The export and import sheets show the same kind of list: a section label, a "none found" line when a section is empty, a "Select all" row and one check row per agent or project. Each sheet builds all of this itself, along with its own scroll area, project subtitle and row clean-up, so the two copies can drift apart and any fix has to be made twice. I want one shared set of views behind both sheets. The export sheet keeps rows by record id and the import sheet by position in what the server returned, and what users see must stay the same.

Today each sheet wires its sections by hand. The import sheet adds a section label, a TextLabel for the empty case with 12/4 margins, a TransferSelectAllTile and a spacing-0 QVBoxLayout for agents, then repeats all of it for projects. It also has its own scrollingList, projectSubtitle and clearRows helpers. The export sheet keeps the same parts in separate members: _agentColumn, _noAgents, _agentsAll, and QHash<qint64, CheckRow *> maps for looking up rows. The likely cause of the duplication is the keys. Export keys rows by record id and import keys them by position in what the host returned, and nothing shared covers both.

The simple fixes are a shared section widget or a set of free functions. Free functions would still leave each sheet managing its own row lists, key lookups and select-all wiring, and that is where the copies differ. So I make a small class template over the key type, TransferChecklist<Key>. Given a column, a title, an empty text, an object name for the rows, a reference to the sheet's OrderedSet<Key> selection, an owner QObject and a changed callback, it builds the label, empty line, select-all tile and row column. setRows takes key/record pairs and gets each row's title and subtitle from overloads on the record type. For an Agent that is its name and agentAddressLine; for a Project it is its name and transferProjectSubtitle. show(total) ticks rows from the selection, shows the empty line only when total is 0, and passes the selected count and total to the select-all tile. The selection stays in the sheet's state, so the checklist only reads and writes it and does not own it. The import sheet feeds it positions through a small byPosition helper, and the export sheet probably feeds it ids.

I also move the remaining copied pieces next to the other transfer views: the empty line, the row column, the scroll area (object name "transferList", no frame, no horizontal scroll bar, translucent list), the project subtitle, opening the sheet through the nearest OverlayHost with the three height shares, and swapping the step view with a reset of the entry's sheet heights. The sheets probably each had their own versions of the last two, and I still need to check them against these.

There are a few edge cases. setRows has to hide old rows before deleteLater so they don't flash for one frame, and it clears both _keys and _rows so row(key) never returns a row that is being deleted. row() returns nullptr for an unknown key. A select-all tap clears the selection and, when the tap asks for all, adds every current key, so keys from earlier rows don't linger. Connections use the owner as their context, and the sheet holds each checklist in a unique_ptr, so the lambdas capturing this should not outlive it. I give the export sheet an out-of-line destructor to go with that.

Because the template bodies live in the header, it needs full definitions of CheckRow, TextLabel, QVBoxLayout, Project and OrderedSet. The forward declarations go and real includes take their place, which also lets the export sheet header drop its own forward declarations. The export sheet's accessors (agentRows, agentRow, projectRow, the two select-all getters) now pass through to the checklists, so existing callers keep working.

Tests should pin down that rows carry the given object name (for example "transferAgentRow"), that ticking a row updates the sheet's selection and re-renders, and that select-all selects everything and then nothing. They should also cover the empty line appearing only when total is 0, a second setRows replacing the rows rather than adding to them, and lookup by id on export and by position on import.